A form with a clause grid on a page the user has not chosen still reads that grid's clauses from the database. It does so as the form opens and again every time the user moves from one document to another. That is wasted work, and it slows down browsing through documents when nobody is looking at the clauses. The clauses should be read only when the grid actually shows, or when code asks the grid for its query or its document. At that point the grid must hold the current document's clauses, including anything another program has added meanwhile. Pending clause edits must never be lost.

Today the DBCtl notification handler in handleArticleMsg checks three things: whether the current document ERI differs from m_docERI, whether m_forceReload is set, and whether the query is inactive. If any holds, it calls loadFor straight away, whether or not the grid is visible. A grid on an unchosen tab page therefore runs a clause SELECT for every document the user steps through. The header comment promises only that clauses load "when the document changes", and ArtQuery() and DocumentERI() are plain inline getters returning m_query and m_docERI.

My plan is to defer the load instead of dropping it. When the grid is hidden, nothing is being edited, and the query has no pending updates, I set a m_behind flag rather than calling loadFor. If the query is being edited or has pending updates, I load at once, so unsaved clause changes are never left behind. A private catchUp() reloads for currentDocumentERI() when the flag is set. loadFor clears the flag itself, so any direct load also clears it. catchUp() runs from a showEvent override, wrapped the same way other errors are reported. It also runs from every public entry that relies on the query: ArtQuery, artQueryObject (through ArtQuery), DocumentERI, Renumber, AppendArticle, DeleteArticle, LoadArticleSet and PickArticleSet. ArtQuery and DocumentERI are const, so they leave the header and use a const_cast. That is slightly ugly, but callers must never see stale data. Catching up only in showEvent would not be enough, because form code can use the query while the page is hidden.

The test should open the form with the clauses page hidden and check that no clause SELECT runs, then step NEXT and PREV and check again. It should then add a clause from outside. In one variant the test clicks the order tab and then the clauses tab. In the other it asks a grid for its query. Either way, each grid should read exactly once, for the order shown at that moment.